When a custom URI scheme request is answered, the whole response body is copied once more on the main thread before it reaches WebKit. For large responses such as big scripts, that extra copy costs memory and main-thread time, and the page can stall. The body should reach WebKit without any additional copy, while status and headers are handled exactly as before.

Today `Responder::respond` moves the `HttpAnswer` into a lambda that runs on the main thread through `detail::post_main`. That lambda calls `finish`, which takes the answer by const reference and builds a `GBytes` with `g_bytes_new`. That function copies `a.body` into a fresh buffer. So a body that has been carefully moved all the way through is copied in full at the last step, on the main thread. The lambda isn't `mutable`, so its captured `answer` is const and can't be moved from. That is probably why `finish` takes a const reference.

I'll make the lambda `mutable` and have `finish` take a non-const `HttpAnswer&`. I'll move the body into a heap `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, passing a deleter that frees the string when the last reference to the bytes drops. The memory input stream can hold the bytes for as long as WebKit reads. Once the body is moved, `a.body` is empty, so the size passed to `webkit_uri_scheme_response_new` must come from `g_bytes_get_size(bytes)`. I also need to check that nothing later in `finish` still reads `a.body`. Status and header handling stays the same. A test should check that a large body arrives byte-for-byte with the right content length. It should also cover an empty body, and check that the string is freed once the stream is released.